In the capture window, the eight resize handles around a selected region cannot be seen, so a user cannot tell where to grab to resize the selection. Each handle should show as a filled square in the selection frame's colour. The marks must never appear in the picture copied to the clipboard.

Right now HandleImage is a plain QWidget. It gets an object name, mouse tracking and a cursor, and it forwards press, move and release as MouseDown and its siblings. It paints nothing, so the hit area only shows up as a cursor change on hover. I give it a colour in its constructor, store it as mark_, and override paintEvent to fill its whole rect with that colour. I fill the whole rect instead of drawing a smaller inner square so the visible mark matches the grab area exactly. CaptureForm::buildControls passes kSelectionColour.toQColor() so the handles match the frame. Because this paints the widget on screen, the copied picture should be unaffected, since the copy probably comes from the captured image and not from a grab of the window. I still need to check that.

The test should grab the form and check that the pixel at each handle's geometry centre is the frame colour, qRgb(0, 122, 236). After Return, the copy should keep its 399 by 301 size, and its corner pixels should not be that colour.